The SD card format dialog acts on whatever card is in the drive when Start is pressed, even if the user has swapped cards since the card flow picked one. It also does not tell the card flow the formatted card's new file-system id. The card flow needs to veto Start when the card has changed. After a successful format, it needs that id to confirm it is still writing to the same card.

Right now CDlgFormatSD::OnStart only returns early when a format is already running. After that it joins the worker and begins formatting. Nothing asks the card flow whether the card in the drive is still the one it prepared for. The card flow now records the card's identity up front and keeps its configuration only at Start. So the dialog should call the Setup's atStart callback first, if one is set. When the callback returns false, OnStart returns before SetIdle or m_formatting change, and the dialog stays as it was. The flow has already explained why.

The formatter's outcome already carries a cardId, read after the card is remounted. I'll keep it in m_cardId in OnFormatResult, next to m_mountPoint, and copy it into Report(). That way the flow can check for a swap after the format instead of reading the id again. The id can be empty, and then the flow reads it itself. A test should cover two things. First, a false atStart leaves the dialog idle and never starts the worker. Second, the report carries the outcome's cardId.